Several test files each carry their own copy of the same helpers: one that decodes a received mail's attachments by filename, and one that reads the event log as "device|event" rows. These copies are identical, or differ only in name. They should live once in the shared test headers, so that a fix or change is made in one place.

Today the function that turns a mail's "attachments" array into a map from filename to base64-decoded content is copied, word for word, into two test sources. The event-log query over EventsTable appears three times. One copy sits in an anonymous namespace, one is a private static member of LiveViewTest, and one is called loggedEvents in the shutdown test. I move attachments into the mail server process header, because the tests that read received mail probably already include that header. It has to be inline, since several test executables may include it, and the header needs QJsonArray. One of those tests must now include mailServerProcess.h.

deviceEvents goes into the header that already holds findItem. It is also inline, and that header needs QSqlQuery. I rename the loggedEvents callers to deviceEvents. Every copy does the same query with the same ordering by id, so no test should change what it expects.